The `quenmarel-profile new` command makes users name the profile file in full, so `new PRD` writes a file called `PRD`, which the sensor never opens because it reads `PRD` as `PRD.P00`. The command also accepts only the `--name=value` form of each option, and it takes any printable text as the system number. It should name profiles the way the sensor does and accept `--name value` as well. It should refuse a system number that is not two digits. Password rules should match `scramble`, so that common typing mistakes are caught before a profile is written.

Today `parse_arguments` takes the first non-option argument as `profile.path` exactly as given. The sensor's own name handling in `form_profile_name` appends `.P00` whenever the fourth character from the end is not a dot. So a user who types `new PRD` gets a file the sensor cannot find. That check lives in a private `has_extension` over a `TextBuffer`. I want one public function, `has_profile_extension(std::string_view)`, next to `default_profile_extension` in the profile-name header. Then the sensor, `new` and `check` all apply the same rule. A second copy of the rule in the tool could drift from the sensor's, and the whole point is that the tool agrees with the sensor. In `new` and `check`, the extension is appended to the path right where it is taken from the arguments. The messages that print `profile.path` then report the file actually written or opened.

Option parsing currently refuses anything without an `=` as an unknown option. I move the option handling into a helper, `take_option_value`, which still names an unknown option without echoing its value, since that value may be a password typed in the wrong place. For a known name it takes the text after `=`, or else the next argument, advancing `i`. When no next argument exists, it reports "--name needs a value". One edge case: `--user --force` will take `--force` as the user's value. That is consistent with how `--name value` works, and the value then passes through the normal field checks. The unknown-option test runs before any value is consumed. This means an unknown option followed by a password-like word still fails on the name alone, and the following word is never swallowed into a value.

For the system number, `check_values` gains one more branch for `ProfileField::Sysnr` that requires `is_system_number`, which means exactly two ASCII digits. I place that function in the profile check code so `check` can report the same defect in existing files. It runs after the length and printable checks, so a too-long value still gets the length message first.

The password side changes with `read_password`. It no longer takes a minimum length; it uses the sensor's minimum for the password field itself. It also refuses leading or trailing blanks and values enclosed in matching quotes, which are what cmd's echo leaves behind. So `new` simply calls `read_password(password)`. The rules text becomes a shared `QUENMAREL_PASSWORD_RULES` appended to the usage of both `new` and `scramble`. That way the help does not state limits that differ between the two commands.

The usage text for `new` needs rewriting. FILE becomes PROFILE, with the PRD to PRD.P00 example. It should say that both option forms work and that the system number is `NN`, two digits. The `--force` line refers to PROFILE.

Tests should pin down several cases. `new PRD` writes `PRD.P00`, while `new x.abc` keeps its name. `--user bob` equals `--user=bob`, and a trailing `--user` fails with "needs a value". An unknown option's message never contains its value. `--sysnr=1` and `--sysnr=ab` fail with "must be two digits", while `00` passes. `--force` still replaces an existing `PRD.P00` when the user gave only `PRD`. The remaining password rules should be checked through `new`.